The simulator can already misbehave on a program's messages through --fault (no answer, refusal with a code, late answer, foreign bytes), but over TCP it has no way to make the LocoNet side reject a SEND. Client code that must handle a "SENT ERROR" reply, such as a busy bus, cannot be exercised against the simulator today. I want a repeatable command-line option, used as --sent-error KIND:NTH[:REASON], that makes the simulator answer a chosen SEND with SENT ERROR and a reason text instead of passing it to the bus. The reason defaults to LocoNet busy. The option only makes sense with --tcp and should be rejected without it.

Today the option loop collects --fault entries through ParseFault, which splits KIND:NTH:ACTION and validates KIND against the message kinds seen in the log. With --tcp, main prints the port and calls server.Run with the device, the stop flag, the optional verbose stream and vanishAfter. Nothing there lets a SEND be turned into a SENT ERROR reply, so that path in a client goes untested. The new entries have to reach the TCP server, which means Run needs an extra parameter carrying a vector of refusals. The server side and the SentError type (kind, nth, reason, with a default reason) are in other files and still need writing or checking.

For parsing I want KIND and NTH read exactly the way --fault reads them, so the two options can't drift apart. Rather than copy the kind table, I reuse ParseFault by appending ":noanswer" to the KIND:NTH prefix and taking only its kind. NTH gets its own ToLong call with the range 0 to 1000000. I'm assuming that matches what ParseFault allows and that 0 again means every SEND; that still needs confirming against ParseFault.

The reason is free text and may contain colons, so I split only on the first two colons and keep everything after the second one whole. If there is no colon at all, I fail with a message naming the expected form. If there is only one colon, second stays npos, the substring for NTH runs to the end of the text, and ParseFault sees the whole text plus ":noanswer", which is correct. An empty reason after a trailing colon becomes an empty string. I leave that as given rather than replacing it with the default.

Without --tcp the option would be silently ignored, so in the PTY branch I fail with "--sent-error needs --tcp" when refusals is non-empty. The usage text needs a matching entry. A test should cover these cases:
- KIND:NTH with no reason gives the default reason.
- A reason containing colons survives intact.
- An unknown KIND is rejected the same way as with --fault.
- Omitting --tcp is refused.
- With --tcp, the chosen SEND gets SENT ERROR with its reason and is not passed to the bus, while the other SENDs still are.